The crop step's error messages are hard-coded German literals, so they cannot be translated. This covers the rectangle lying outside the picture and the cut-out being too large. They should go through Qt's translation system like the rest of the views' texts, so that a translated build shows them in the user's language.

Today cropPicture builds its two user-facing failures with QStringLiteral. One is the refusal when normalisedToPicture finds the rectangle outside the picture, with the width and height filled into %1x%2. The other is the Error when fitsPixelCap rejects the size, filled with sizeBeyondCapText. Because they are plain literals, lupdate never sees them and no translation can reach them. The surrounding work moves the view code onto tr() under a "Views" context. The crop command's own usage error, the slot menu captions and the "Kein Bild markiert." notice all go that way, so this file should match.

The file is not a QObject, and adding one just for translation would be wrong. Instead I give it a small anonymous-namespace struct with Q_DECLARE_TR_FUNCTIONS(Views) and call Text::tr. That keeps the context identical to the other view sources, so one catalogue serves them all. The .arg chains stay as they are, since the placeholders live inside the translatable text. Translators must keep %1 and %2 in place. The kEmptyImageMessage path is not touched. A test should check that with no translator installed the German messages still come out unchanged, with the dimensions substituted.